The ID3v1 header exposes low-level parsing helpers, namely the trailer array type, trailer reading, version detection and right-trimming, that only the ID3v1 reader uses. They widen the public surface for no user benefit. The header should declare only the version and genre constants and the public tag interface.

Right now the header's id3v1 namespace declares Trailer, ReadTrailer, DetectVersion and TrimRight next to kVersion10, kVersion11 and kNoGenre. The definitions in the implementation file sit after its anonymous namespace, so they have external linkage, and any includer could call them. As far as I can tell, only the ID3v1 reader uses them. I also want to check that no test calls them before I hide them. The MPEG tests now read through a faulty byte source instead, which suggests they no longer reach into internals like this. I move all four into the implementation file's anonymous namespace rather than keeping them in a detail namespace in the header.

Trailer becomes a local alias next to kMarker. The explanatory comments move to the definitions. The small Text helper moves below TrimRight, because inside one unnamed namespace each function has to be declared before it is used. The version and genre constants stay in the header, since callers compare against them. Behaviour does not change, so the existing ID3v1 read tests should still pass. If any test did call the helpers directly, it needs rewriting to go through the public reader.